The plotShowsTheSeries test feeds gimbal angles that barely move, so the plotted lines for roll, elevation and azimuth may not look distinct, and the test can be fragile. The reports can also arrive in one burst or follow earlier reports after a gap. The test needs input that makes each series clearly visible and separate, so it reliably checks that the plot shows every series.

The test writes 40 GIMBAL_REPORT frames. Roll starts at 10 and climbs by 0.1 per frame, elevation starts at 0 and drops by 0.1, and azimuth steps by whole degrees from -10. Over the run, roll and elevation move only about four degrees, so the series sit near each other and hardly change. Earlier reports in the test probably left values on the plot and then a quiet spell, which the plot likely draws as a break in the lines. The 40 new frames may also be handled together and land in one column. If they do, small steps give almost nothing to detect, and the three series can overlap.

I am keeping the loop, the 5 ms waits and the signal spy as they are, and changing only the values. Roll becomes i×5 and elevation i×−5, so they spread quickly in opposite directions. Azimuth cycles through (i%5)×40−80, which covers −80 to 80. That gives each series a wide range of its own. I am also rewriting the comment to explain the burst and gap case. Whatever assertions follow should still find each shown series in the plot, even if every point falls in the same column.